Decrypting a two-layer frame currently copies the whole inner frame into a temporary block before taking the second layer off, so memory use doubles for large messages. The plaintext and every result code, in the same order as before, must stay the same.

Today RemoveBothLayers calls RemoveLayer twice. The first UnCrypt writes the whole inner frame into its own OwnedBlock. The second UnCrypt reads that block and writes the message. So a full inner-frame copy exists only to be thrown away. I want to take the user layer off with TwoKeyStream instead. The inner header goes into a stack buffer and the message goes straight into its final block. Then the header names the master key, and that layer comes off the message in place. This needs three things the class lacks. OpenUser adds kKeyHeaderSize to a message length, but a short decrypted frame may be smaller than a header, so I need an open that takes the inner length as is. I need a user-layer XOR from a source into a separate target at an inner position, and a master-layer XOR in place at a position.

The edge cases are about keeping the UnCrypt order of codes. If length is below kKeyHeaderSize, the result is kFrameTooShort before any key is read. If the inner frame is shorter than a header, only what exists is decrypted, the frame owner is still disposed of, and kFrameTooShort comes after. messageLength is 0 in that case. The trace line should print innerLength. Tests should check that a round trip gives the same plaintext, and that short, empty and memory-failure frames return the same codes as before.